The H.264 bitstream reader's peek of the next bits assembles them one byte at a time. It sits on the hot path of every entropy decode and slows the decoder. It should be faster, with exactly the same values returned at every bit position and for every width from 0 to 32.

Today `BitReader::Show` finds the byte holding `pos_` and builds a 64-bit value from five bytes with separate shifts and ORs. It then shifts left by `pos_ & 7` and keeps the top `n` bits. Five bytes are enough: after a shift of up to 7, 33 valid bits remain, covering `n` up to 32. But that is five loads and a chain of ALU work per peek. I want one unaligned 8-byte load through `std::memcpy`, which the compiler turns into a single move, then `__builtin_bswap64` to bring the bytes into big-endian order, then the same shift and extraction.

The load now reaches 7 bytes past the current byte instead of 4. So the end padding that callers already put on the buffer has to be at least that long, and I still need to check that. The byte swap assumes a little-endian host and a GCC/Clang-style builtin, which probably fits the targets but is worth confirming. The file needs `<cstring>`. A test should compare `Show(n)` against a plain bytewise reference for every bit offset 0..7 and every `n` from 0 to 32, including positions near the end of a padded buffer.